When the totaliser window is opened from the main window, it reappears at whatever position it last had. If that position belonged to a screen that is no longer attached, the window opens off-screen and cannot be reached. Opening it should always put it fully on the main window's screen, so users can see and use it.

Right now Thlokno::showtotalClick only calls show() on kp::ttotalokno when it exists. It does nothing about the window's position. A position saved from a monitor that was later unplugged, such as far to the right or above the top edge, is kept as is, and the totaliser ends up outside every available area. I want to check the position against the main window's screen just before showing, and fit it inside that screen's available geometry. I'll pass the current pos() as the preferred spot and `this` as the reference for which screen to use. I'll put that fit-to-screen logic in a small platform helper rather than writing it inline, because other restored windows probably need the same thing.

The test should put the totaliser at (5000, -300) and then call showtotalClick. It should then check three things: the frame lies completely inside the primary screen's availableGeometry, and its right and top edges sit against the screen's right and top. That fixes how far the clamp goes. The test has to set kp::ttotalokno and clear it again before deleting the window so it leaves no dangling pointer behind. It also needs the QGuiApplication and QScreen headers.